The meter's status reports today's earnings and hours, and nothing about the rest of the working day. When the preferences set a working day or a daily goal, every status consumer should also see how long the working day has left and how much of the goal today has earned. That means the status line, the JSON that panel modules read, and the D-Bus Meter service. These figures are only useful if every channel carries them consistently. The D-Bus tests must keep passing once the status is built from the day's fuller figures.

Today the remote meter interface hands out a single TodayFigure through today(). The status line, statusJson and DbusMeter::properties all take an optional TodayFigure. I'm widening that to a day-level value, DayFigures. It holds today's figure plus two optional fields: endsIn in seconds, and goal as a Currency. The meter interface will expose it through day(). Adding new overloads next to the old ones would leave two ways to build a status. I'd rather replace the parameter everywhere so there is one source of truth.

This test file follows the interface. The fake meter now stores dayFigures instead of todayFigure. The expected Status answers are built from statusJson(Running, DayFigures{}) instead of an empty TodayFigure. The PropertiesChanged test sets dayFigures.today. A default DayFigures has neither endsIn nor goal. So the JSON that Status returns should carry no new members, and the PropertiesChanged expectation stays as it was: Elapsed, Today, TodaySeconds and Total. The control channel test needs the same renaming. ControlServer::statusText should pass day() through.

Edge cases sit in the percentage. goalPercent returns 0 when either amount is zero or negative. It multiplies in 128 bits so large unit counts cannot overflow, and it caps the result at 1'000'000. dayEndsIn, goal and goalPercent appear in the JSON only when set. The D-Bus properties may later want the new figures too. Whether they should is still open, and these tests pin down only that an empty day changes nothing over the bus.